Several C++ sources, including the usbmuxd simulator test, don't match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped where they would fit on one line. Some tables and switch cases are packed into one-line cells. The result is that any contributor who runs the formatter on a file they touch gets a diff full of unrelated whitespace and ordering churn, which hides the real change in review. The sources need to be brought into line with the formatter so that future edits produce clean, focused diffs. Behaviour must not change.

In the simulator test, the `<algorithm>` include sits after `<cerrno>` instead of before `<atomic>`. The fixture setup builds the device script and the `MuxSim` argument vector with wrapping that doesn't match what the formatter produces for the column limit. The `cases` table in `DeviceLookupFollowsTheOptions` packs three or so initializers per line in aligned columns. The receive loop in the streams test is a single line that runs past the limit. None of this affects what the tests do. It just means the file is not formatter-clean, so the next touch will drag all of it along.

The cause is plain drift. The same thing shows up elsewhere: one-line function bodies like `UsbNotificationWindow::Create` and `DrawingSurface::Create` are split across three lines, `ErrnoOfSocketError` keeps each `case` and its `return` on one line, and include blocks such as `discovery/phone_list.h` and `common/error_log.h` are out of order. The limit appears to be around 120 columns, since the reflowed lines fill to about that width.

I could hand-tune the test table to keep its grid, for example by guarding it with formatter-off markers. But the point is that running the tool over the tree should be a no-op afterwards. Exemptions would keep the problem alive. So I let the formatter decide everywhere: one initializer per line for the cases table, the `for` body moved onto its own indented line, and the long string concatenation and vector initializer rewrapped.

The main thing to watch is that nothing semantic moves. The string concatenation in `WriteScript` gets rebroken in the middle of a `+` chain, so I check that the operands and their order stay the same: the USB device line followed by "device 9 " plus `kNetworkUdid`. The `MuxSim` argument vector must keep the same eight elements in the same order. The `for` loop without braces stays a single-statement body, so the `result` assignment is still the loop body and the `EXPECT_EQ` still runs after it. Reordering includes could expose a hidden dependency on include order. That is probably fine for standard headers and these project headers, but the build has to confirm it.

No new test is needed, since the behaviour is identical. What pins this down is that the existing suites, the simulator tests and the phone-session tests, still build and pass unchanged, and that running the formatter over the touched files afterwards reports no further differences.